ExcludeKeywords and KeywordMatcher carry surface that nothing needs. This includes the `keyword` out-parameter on find, matchesFolded, empty, KeywordMatcher::clear, and a one-element matcher array in the fuzzer. Trim it so the API is smaller and easier to read. Matching results must stay exactly the same.

Today ExcludeKeywords::find walks scanWords_, a matcher that holds the keywords followed by the keys. It skips hits whose word index is at or past folded_.size(), because those are keys. It returns the first keyword position and can also report the keyword's index through an optional pointer. No caller I keep needs that index. matchesFolded only forwards to matches, since find already accepts folded or unfolded text. I am dropping the pointer, matchesFolded and empty, and I am also removing KeywordMatcher::clear, which probably has no users; I still need to check the remaining callers of empty and clear across the project. With the pointer gone, find becomes a plain loop. It advances past key hits and returns whatever scanWords_.find gave last, which is npos when no keyword is found.

Callers of matchesFolded switch to matches. That covers the test over aircraft cfg lines and the fuzzer, and in the fuzzer I also collapse the one-element rawMatchers array into a single matcher. The tests should still pin down three things. matches must agree on folded and raw lines. find must equal FirstWord over foldedWords. A key that appears before a keyword must be skipped and must never be returned.